Saving a journal can fail or hang for the wrong reasons. A write that a signal interrupts before anything is written should simply be retried, and the save should still finish with the complete file. A write that reports zero bytes written must not be retried forever just because errno still says EINTR from an earlier call. It should fail as a full disk, report "No space left on device", and leave the existing file untouched.

The atomic save writes the encoded bytes to a temporary file and renames it over the target only if every write succeeds. The write loop probably looks at errno after any non-positive return from write. That is the weak point. A return of -1 with EINTR genuinely means "try again". A return of 0 sets no errno, so whatever an earlier call left behind, often EINTR, would make the loop spin without end. I want the retry only when the call returns -1 and errno is EINTR. A return of 0 while bytes remain I will treat as ENOSPC, so the message matches what a full disk would say. Short writes still advance the offset and loop.

To test this without a real signal or a full disk, AtomicFile::write probably needs to accept an injectable write function that defaults to ::write. The test should pin down three things. First, one EINTR followed by writes of at most 7 bytes each still produces exactly the encoded bytes. Second, a function that returns 0 while setting errno to EINTR yields false with "No space left on device". Third, the file from the first save is unchanged afterwards. Any other callers of AtomicFile::write need a look to confirm the default argument keeps them compiling.